On the material issue bill and the product-in bill, the "使用模板" (use template) button does nothing today. Operators who issue the same set of materials over and over have to type every line by hand. When the template picker is installed, the button should open it. Every line of the chosen template should then land in the bill's detail, with its goods, unit and quantity and the goods' default warehouse. On the issue bill, each quantity should be scaled by the multiplier the operator types, and a multiplier that is not a number should be refused with a clear message.

Both bill forms, TFormJYCKBILL for material issue and TFormJYRKBILL for product-in, already carry a ButtonSelectMB in their UI, but nothing is wired to it. The pickers it needs, TDLGFormPLLLMB and TDLGFormCPJCMB, may or may not be registered in FormRegistry. The button should therefore show only when its picker is present. Otherwise the operator gets a button that cannot work. I'll give each form a FormCreate override that sets the button's visibility from FormRegistry::has and connects the click through guarded.

The real work belongs next to the other selection helpers such as SelectPurchaseOrderLine, as a shared ApplyTemplate with two thin wrappers. One form needs the multiplier and the other doesn't. ApplyTemplate creates the picker through the registry, owned by a unique_ptr so it is destroyed afterwards. It hands the connection to any unconnected, inactive DataSet inside the picker, runs it, and reads its "qryDetail" child.

I want the multiplier, "EditBeiShu", read once before any line is touched. If it is not a number, or is zero or less, the operator gets the warning "领料模板倍数“x”不是有效的数字" and the operation aborts with nothing added. Checking it per line would leave a half-filled bill.

There are several edge cases. A cancelled picker changes nothing, and so does a missing or empty template, which goes through nothingChosen. A fresh bill usually has one blank detail row already. If I always appended, the bill would keep a stray empty line at the top. So when the current row's GOODSID is blank I edit that row, and otherwise I append. Each line also needs a warehouse, and dmData().FillDefaultStore gives it the goods' default store, as the user asked. The click handler refuses unless the master is being edited, and it sets NeedSaveFlag on success so the bill is marked as changed.

The test should register a fake picker. It exposes a qryDetail with two lines and an EditBeiShu field, and exercises the issue form. Before registration the button must be hidden. After registration it must be visible with the text "使用模板". Typing "x" must produce exactly the warning, and the first detail line must still have an empty GOODSID. With "2", the detail must hold exactly two rows: the quantities 2 and 1.5 doubled to 4 and 3, and each row carrying its goods' default store, kShop and kMain respectively. The first row also proves the blank line was reused rather than a new one appended. The test file then needs the formregistry include. The existing opening-stock test resets dialogAnswer at its end, and the new test does the same.